The check helpers run every arithmetic step through the runtime's counted operations, even when every operand is a plain float. For the checks' float-heavy stretches (squaring components, summing with sum() and math.fsum) that is slow, because each value is boxed and each step charged. A native path on doubles is wanted that gives bit-for-bit the results the runtime would give. That covers the platform pow's x ** 2, which sometimes differs from x * x, the builtin sum's compensated float phase, and fsum's correctly rounded value. Without that exactness, check outcomes could silently change.

Today every helper in this header works on borrowed PyValues, and each + - * / < <= takes a work step through the runtime. A check that squares a run of float components and then sums them pays for boxing and the work budget on every element. I want native stretches on doubles. The hard constraint is fidelity. The runtime's x ** 2 is py_float_pow(x, 2.0), which is the platform pow, and pow is not always the correctly rounded x * x: roughly one square in five hundred is one ulp off. So I can't simply multiply.

My approach is to take x * x only where pow provably agrees with it, and call pow for everything else. pow's error is documented below 0.54 ulp. So if Dekker's exact error of x * x is under 0.45 ulp, the other neighbour is more than 0.55 ulp away and pow must also land on x * x. The Veltkamp split is exact only while nothing leaves the normal range, so I restrict this to |x| in [2^-400, 2^400]. I exclude powers of two because their lower neighbour is nearer. NaN, infinity, subnormals and overflow all go to pow, which also reports overflow as a failure. I write the test without branches so that scaled_squares can run the decided squares in one pass and patch the rest with pow afterwards.

For fsum I can skip building the list when a running two-sum with a bounded error sum already decides the rounding. Otherwise I fall back to py_math_fsum. float_sum mirrors the builtin's float phase from a given start and takes no work step. A shared float_operand in py.hpp maps floats and ints to doubles and refuses bools, big ints and Fractions. The tests must compare bit patterns against py_float_pow across exponents from -1100 to 1100 and the boundary values, and confirm that the sample really contains squares where pow differs from x * x.